The in-game frame benchmark only measures the running game at 1280 x 1024, with or without the map and in terrain or political mode. It says nothing about what the outliner costs per frame, so a slow outliner would go unnoticed. I want the benchmark to also time the frame at 1280 x 720 twice: once with the outliner closed and once with every one of its groups open. It should also report how many rows the outliner actually shows, so the numbers can be trusted. The existing 1024-high cases must stay as they are, so earlier results remain comparable.

Today BM_IngameFrame takes two ranges. Range 0 says whether the map is drawn, and range 1 picks the map mode. The screen size comes from the file-level constants kScreenWidth and kScreenHeight, with the height fixed at 1024. The benchmark builds an SInGameScreen, creates a CInGameIdler over the headless game's session, and counts iterations as an fps rate, with a "paused" counter beside it. Nothing touches the outliner. Whatever the outliner contributes is whatever the default settings happen to give, and the benchmark never says what that was.

As far as I can tell, the outliner decides which groups it shows, and whether it is open at all, from CSettings' visible outliner types when the screen is built. So the natural control is to fill that list before the idler is constructed. To measure the worst case I fill it with entries 1 through 15, which I take to be every group, and I leave it empty for the closed case. I prefer driving it through the settings over poking at the outliner after construction. The settings are how a real player's saved layout reaches it, so the measured path is the one the game actually takes. Separately, the idler is getting a per-frame m_pOutLiner->Update() in UpdatePanelViews. That is exactly the work the open case should now capture.

Height becomes a benchmark argument, range 3, and replaces the constant. Width stays 1280. I use 720 rather than 1024 for the outliner pair because that is the screen I want the comparison on. The three existing argument sets keep 1024 and gain a 0 for the outliner, so their behaviour is unchanged. Adding ranges instead of writing a second benchmark function keeps the setup shared: the GL context, the sample game, the map and the figures. The ArgNames become map, mode, outliner and height so the result labels say what each case is.

The settings object is a singleton, so its list outlives a benchmark run. If I only filled it, an open run would leak into whatever runs next. I therefore clear it before filling it and clear it again after the run, next to FreeDeviceObjects. When the outliner is closed, GetOutLiner() on the idler may return null. The new "outliner_rows" counter reports 0 in that case and otherwise reports the size of GetRows(). That counter is the guard: an open case with 0 rows would mean the interface lacks the outliner's windows and the timing measured nothing.

On that point, the benchmark builds its interface from the sample world's interface files. I still need to check that the outliner's file is among the ones it reads. The idler test fixture is being extended to read interface/outliner.gui alongside core.gui and ingame.gui. Its generated test interface is also gaining the outliner list, the configuration list, every row kind from gameinterfacenames::OUTLINER_ROWS, the configuration entry and the foot. That suggests the idler's construction expects those widgets to exist.

What to pin down: the closed case reports zero outliner rows, and the all-groups case reports a nonzero count. The 1024-high cases behave as before. Afterwards the visible-types list is left empty, so neither the other benchmark cases nor anything else in the process sees an open outliner by accident. The idler tests should also keep passing with the outliner updating every frame.